The control layer reaches straight into the application object. It reports exceptions from event handlers through it and updates the status hint from each control's own event filter. Controls should report event exceptions through a neutral hook and use the shared data-layer component base, so they no longer depend on the application.

Two bugs also need fixing. A form keeps stale references, such as its active control or default and cancel buttons, when a container holding them is destroyed or moved to another form. And a control with a custom font colour does not look disabled when it is disabled.

Today `Guarded` takes a `TWidgetComponent*`, and when the wrapped call throws it looks up `TApplication::Instance()` and calls `HandleException`. If there is no application, or the handler itself throws, it prints to stderr with `fprintf`. `ControlEvents` also handles `QEvent::Enter` by walking up from the control to the first non-empty `Hint()` and calling `app->SetHint`. Both tie this file to `application.h`. The application already has hooks that the data layer uses, so I want the controls to hand exceptions to a sink declared in `ui.h`, and let the application register itself there. `Guarded` becomes a one-line call to that sink. It is still `noexcept`, so the sink side must swallow anything thrown while reporting, and it must cope with having no sink. That duty, and the stderr fallback, now live with the sink, and I need to confirm it does both.

The hint logic moves into the application's own event filter, installed on the `QApplication`. It resolves the widget through `TControl::FromWidget` and runs under `Guarded`. That lets me drop the `Enter` case here entirely instead of keeping two paths that could disagree. Whether `FromWidget` finds the owning control for inner child widgets the same way the per-control filter did still needs a look.

The component base changes from `TWidgetComponent` to `TComponent` from the data layer, through the constructors, the event typedefs and `Guarded`. Every control constructor repeats the same ternary to pick its owner: the parent's form, else the parent. I am folding that into one helper so labels, buttons, edits and check boxes all agree.

The stale-reference bug comes from `~TWinControl` calling `form->ControlGone(this)` only for itself. A panel that holds the active edit or the default button tells the form about the panel, not about what is inside it. Reparenting does nothing at all. I am making the departure recursive over windowed children only, since only windowed controls can be active or act as dialog buttons. I call it from the destructor before the children's `parent_` pointers are cleared, so `ParentForm()` still resolves. I also call it from `SetParent` when a windowed control leaves its form. The condition there must be exact: there must be an old form, the control must not be that form itself, and the new parent must be null or lie on a different form. A move within the same form must keep its registration, and reparenting a form must not make it leave itself. This also matters now that buttons register as default or cancel with their form.

For the palette, `ApplyFont` currently sets `WindowText`, `Text` and `ButtonText` for every colour group, which overrides the style's grey disabled text. Setting only the Active and Inactive groups leaves the Disabled group to the style.

Tests should cover several cases:
- Destroying a panel whose nested edit is the form's active control leaves the form with no stale active control.
- Moving a default button from one form to a panel on another form unregisters it from the first form.
- Moving it within the same form keeps it registered.
- With a font colour set, the disabled text colour still matches the style's default.
- An exception thrown inside `Guarded` with no application does not terminate the program.
- Entering a control with a hint, or one whose parent has a hint, updates the application hint.